A chunk group is supposed to draw its merged points exactly the way an individual cloud chunk draws its own. Today the group's constructor carries its own copy of the point-actor wiring: arrays, colour scalars, a Gaussian mapper with zero scale and static input, the property, and initial invisibility. That copy can quietly drift from the chunk's. The group's rendering should come from one shared definition.

Right now the ChunkGroup constructor builds its whole drawing setup inline. It gives m_xyzView and m_rgbView three components each and names the colour array "Colors". It wraps the xyz view in vtkPoints and sets the rgb view as the scalars of m_polyData. It then creates a vtkPointGaussianMapper with scale factor 0 and StaticOn, so it skips a pipeline update on every render and bounds query. Finally it attaches the mapper and property to the actor and hides it. The comment says the group is "drawn as a chunk draws its points", but nothing enforces that. If someone tunes the chunk's mapper, the group keeps the old behaviour.

I'll move this setup into a free helper, wirePointActor, in PointActor.h. It takes the actor, property, both views and the poly data, and the group and CloudChunk both call it. I prefer a free function to having the group borrow a chunk's actor, because the group owns its own buffers. With the helper in place, ChunkGroup no longer needs the vtkPointData and vtkPointGaussianMapper includes. CloudChunk's constructor probably needs the same switch. A test should check that a new group actor starts invisible, uses the given property, has a zero-scale static mapper, and exposes three-component "Colors" scalars.